The drawing stages that write the profile and section DXF files currently take the working data by mutable reference. They use it as a scratchpad for per-drawing values: the origin, the frame layer, the top of the elevation grid, and the row annotated last. Because of this, the working data gets mutated during output. Those values can leak from one drawing into the next, and the stages can't be tested in isolation without setting up fields that really belong to the drawing. The wanted outcome has two parts. The stages treat the working data as read-only. Everything a single drawing carries from stage to stage lives only as long as that drawing, and the output stays exactly the same.

Today WriteStationAnnotations takes WorkingData& and does three kinds of things to it. It reads w.FrameLayer, w.OriginX and w.OriginY to place lines and text. It calls RowX(w, i) and RowY(w, i), which themselves read w.OriginX and w.OriginY. It writes w.PrevAnnotatedRow whenever a row is annotated, and in section mode also when a row has an empty label. The only reader of PrevAnnotatedRow I know of is the station-gaps branch in this same loop, which measures the distance from that row to the current one. The other stages work the same way: WriteElevationGrid raises OriginY by 0.001 and sets GridTopY, and the frame stage draws at OriginY on FrameLayer. So the working data mixes terrain input with what a drawing has done so far.

The fix is to give each drawing its own state. It holds the layers, originX, originY, the sheet top for sections, gridTopY and whether a section has already been placed. The state starts from the working data's origin and is passed to every stage. Stages that only read it get it by const reference. WriteElevationGrid gets it mutable, because it is the one stage that moves originY and sets gridTopY. The working data becomes const everywhere. I considered two lighter options: keep the fields on WorkingData and reset them at the start of each drawing, or pass origin and layer as loose arguments. Resetting keeps the leak risk and the const problem. Loose arguments would multiply parameters across RowX, RowY, FrameLeftX and FrameRightX. A single struct keeps each signature to one extra argument.

PrevAnnotatedRow doesn't belong in that state at all. It matters only inside one pass of the annotation loop, so it becomes a local int that starts at 0. It is updated in the same three places as before: the empty-label skip in section mode, the section caption branch, and the end of each profile row. The guard i > 1 && k > 0 still means the first station has no distance. One question is whether anything relied on the old value carrying over into a later call. It would only be meaningful inside one loop, so starting at 0 each call matches what a fresh drawing should see. I should still check the other callers for any read of PrevAnnotatedRow before deleting the field.

Inside the loop I'll name the base line once as base = s.originY, so that the tick and row positions read the same. The RowEntry helper needs the state as well as the working data, because its ticks and centred text go on s.layers.frame while the text style still comes from w.options. The caption and row-title text calls now pass the rotation as a number (0, 90) instead of a string. That means the DxfWriter Text signature has to change along with them, and every other caller must be updated.

Several other pieces move with this. The helpers in the geometry header gain the DrawingState parameter. The stage declarations change. WriteProfileDrawing takes const WorkingData and builds the state with StartDrawing and ProfileLayers or SectionLayers. The section placement code has to use sheetTopY and sectionPlaced instead of fields on the working data. The ports header moves to base, so its includes need adjusting.

For tests, the existing ones should build a state with a StateFor helper and assert on s.originY and s.gridTopY rather than on w. For the annotations, I want a test to pin down three things. The distance text is centred midway between the previous annotated station and the current one, offset half a text height to the left. No distance is written when the first station is not row 1. Calling the function twice on the same const data gives identical output, which shows nothing leaks between calls.